Hovered buttons in the overlay give no visual feedback. Their pictures are always drawn at the exact size of their layout box. A hovered button should be drawable slightly larger, so the player can see what the pointer is over. Every other picture must keep its current size.

DrawLayoutPicture builds a CSpriteData from a layout picture. It takes the texture from a sprite or the current frame from a texture-animated one, and returns early for anything else. It then sets the size to picture.size times kLayoutUnit and sets the colour, with the alpha byte coming from FadeByte. Nothing lets a caller enlarge one picture, so a hovered button cannot be drawn bigger without changing its layout box.

I will add a float grow parameter that multiplies both the width and the height. In the header declaration it defaults to 1.0f, so existing callers compile unchanged and keep their exact size. Scaling at draw time is better than editing picture.size, because the layout data stays untouched and the growth lasts only for the frame that draws it. Position is not touched here, so whether the enlarged sprite stays centred on its box depends on how CSprite2DNode anchors the sprite, and that needs a look. The hover detection and the caller that passes grow greater than one still have to be written. A test should check that grow 1 matches the old size and that grow 1.1 scales both axes by the same factor.